Rewriting a large file into its replacement is slower than it should be. Every piece written, however large, is first copied into an in-memory buffer before it reaches the disk. When the new file has to start with a stretch of bytes taken unchanged from an existing file, the only way to get them there is to read them into memory and append them again. Large writes should go straight to the file, and a leading part of another file should be copyable efficiently. The output must stay byte-for-byte identical.

Today `ReplacementFile::append` always adds the data to `buffer_` and calls `flushBuffer` only once the buffer holds at least 1 MiB. So a multi-megabyte piece is copied into the string and then written out: one wasted memcpy plus a temporary growth of the buffer. For a piece of 1 MiB or more I will first flush whatever is already buffered, which keeps the order of bytes in the file, and then hand the caller's memory straight to `writeAll` on `fd_`. Small pieces keep the current buffering path.

For copying a prefix of another file I want a member that flushes the buffer, opens the source, and uses `copy_file_range` so the kernel moves the data, possibly without a user-space pass. It advances the file offsets of both descriptors, which lines up with how `writeAll` continues at the current position of `fd_`, though I should confirm that. EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, or a zero return mean the system copy is not available here or the source is exhausted. In those cases I switch to a `pread` loop from offset `done` through a 64 KiB stack buffer. A zero read there means the source is shorter than requested, and I report it as EIO against the source path. Any other `copy_file_range` error is reported against `target_`. The source descriptor has to be closed on every path. The header needs the new declaration.

Tests should check several things. Small appends followed by a huge append, and then more small ones, come out in order. A copied prefix is exact, including when the source is on another file system and the fallback runs. A source shorter than the requested size, or a missing source, raises an error instead of writing a silent short copy.